When a download fails, its error text appears in the status bar's first panel, but it is hard to read and does not last. The panel keeps whatever width it had, so a long message is cut off. As soon as the file list finishes refreshing, the panel is blanked, often before the user has had a chance to read the error. An error should show at a width that fits the whole message and stay until the next normal status text replaces it.

Right now the data module reports everything through the host's SetStatusPanel callback. That callback optionally sets the width of panel 0 and then the text. The frame's OnSettled handler clears panel 0's text whenever the list settles after a refresh. A refresh usually follows a download, so an error written just before it gets wiped, and its width is whatever the last progress message used. The root cause is that nothing separates an error from a transient progress message.

I am adding a separate host callback for errors. StatusError in the data module falls back to Status(-1, text) when the host leaves the callback unset, so other hosts keep working. The main form tracks a statusError_ flag. The error callback sets the flag and sizes the panel to the measured text width. It measures on a canvas over a screen DC, using the status bar's font, adds a small margin, and uses 400 as the floor. If the DC cannot be obtained, the width stays at 400. SetStatusPanel clears the flag, so any ordinary status, including an empty one, replaces the error. OnSettled returns early while the flag is set. Otherwise it now resets the panel width to 0 as well as the text, so progress widths don't linger.

Tests should check several things. A settle after an error leaves the text and width untouched. A later SetStatusPanel call clears both the flag and the text. A long error gets a width beyond 400, and a short one gets exactly 400. A host without the callback still shows the message through the old path.